Shift-JIS byte counting builds a Qt windows-31j encoder and encodes the whole string on every call. That is heavy for something called often and ties the result to whatever codec Qt and ICU ship at runtime. The counts must stay exactly the same, including the -1 for unencodable text.

Today byteCount constructs a QStringEncoder for "windows-31j" with the Stateless flag, encodes the whole view into a QByteArray, returns -1 if the encoder reports an error, and otherwise returns the byte size. The only things I need from that are whether every UTF-16 unit is encodable in code page 932 and how many bytes each one takes. The encoding itself is thrown away. So I take the encoder's answer once into an encodable bitset in ShiftJisTable.h, 64 bits per word and indexed by the code unit. Then I count inline: 1 byte for ASCII below 0x80 and for half-width katakana 0xFF61 to 0xFF9F, 2 bytes for everything else.

This drops the runtime dependency on Qt's ICU-backed codec. Caching the encoder would be the lighter change, but that dependency would stay. Surrogates are probably unset in the table, so non-BMP text still returns -1, as the encoder did. The header has to be generated from the same encoder. A test should compare byteCount against QStringEncoder across all 65536 code units, plus mixed strings and the katakana range edges.